The "retry on EINTR, but let the fault plan decide each attempt first" loop is written out by hand in several places in the system layer: the entry-stat helper, the generic per-entry call wrapper, the free-space query, and a file-local helper in the file-status code. The copies have already drifted in small ways, such as whether they take a fault counter. FStatAt also fills a TFileStatus with its own field-by-field conversion instead of going through the path that Stat, LStat and FStat use. I want one retry behaviour and one status conversion for the whole layer, with no change to results.

Today StatAt and RetryAt in this file each run their own loop. They ask InjectedFault for the operation, go round again on an injected EINTR and return the negated error for any other injected fault. Then they make the real call, go round again on an EINTR from errno and otherwise return the result or -errno. The file-status code already has a Retry template with exactly this shape that also forwards a count pointer, but it is local to that file. FreeBytes has a fourth copy. The logic is the same everywhere, so it belongs once in the fault-plan header, beside InjectedFault. That header then needs <cerrno> for errno and EINTR.

I keep StatAt and RetryAt as thin wrappers and do not call the shared helper directly from every site. They still do the NUL-byte check, returning -EILSEQ, before any attempt is made. Callers throughout the file depend on that check, and the shared helper knows nothing about names. Passing nullptr as the count matches the old calls, which relied on InjectedFault's default. The shared helper returns int64_t. The stat and open calls here return int, so narrowing back with static_cast<int> is lossless. fstatat returns 0 on success, so StatAt still yields 0 or -errno. FreeBytes has to check for a negative result before it reads Info, because the error now comes back from Retry instead of the loop returning it from FreeBytes directly.

FStatAt moves next to FStat and is rebuilt on StatWith, passing the name so the NUL check probably happens there. The mapping from flags is inverted with care: NoFollow gives AT_SYMLINK_NOFOLLOW. The old version derived Kind through KindOfEntry(IFTODT(st_mode)) and copied mode bits, size, mtime, owner, links, device and inode. I still need to confirm that StatWith fills every one of these the same way, and that it goes through the fault plan under the Stat operation, so that fault-plan tests aimed at FStatAt keep their meaning. Its declaration and callers should not need to change.

Tests should pin down the following for StatAt, RetryAt-based calls, FreeBytes and FStatAt. An injected EINTR is retried and the call then succeeds. An injected non-EINTR error comes back negated without touching the system. A name containing NUL returns -EILSEQ. FStatAt on a symlink with NoFollow reports the link itself, and without it reports the target, with fields equal to what FStat reports on the opened target.